An empty search text passed to `kill_processes_containing` or `kill_processes_with_prefix` would, read literally, match every running process. Nothing pins down that such a call ends nothing, logs nothing and returns a count of zero. That should be guaranteed and tested.

Separately, the shared test helpers that start and watch child programs are being reorganised across the test suite. This process-control test still refers to the old helper header and type, so it needs to follow that reorganisation. Its existing checks must keep the same meaning.

The `RunningPrograms` fixture starts copies of a sleeping program under Windows-style executable names. Each copy goes in its own numbered folder under a temp dir and gets the argument "60". The fixture keeps them as `ChildProcess` objects from "child_process.h". Its helpers build the expected "terminado" log line from the name and PID, assert that a child ended by SIGKILL, and ask whether a child is still running with a zero-millisecond wait. `NothingMatchingEndsNothing` starts "notepad.exe", calls both kill functions with texts that match nothing, and checks that notepad survives and the log stays empty.

The test helpers are being split. One part runs a command to completion and captures its output. Another part is the long-lived spawned program that tests start, signal and wait on. The polling helper is also renamed from `wait_until` to `eventually`. In this file I swap the include of "child_process.h" for the runner and spawned-program headers. Probably `copy_program` and related helpers live in the runner header now, so I include both. I then rename the type everywhere: the `start` return type, the helper parameters, the `children` vector, and the `probe` in the refuse-termination test. Another test file keeps the old name through a local alias. Here I rename outright, because the fixture is small and the alias would only hide the change. The calls to `pid`, `wait_for_end`, `end_signal` and `exit_code` stay as they are, so behaviour should not move.

The real gap is empty text. Every name contains the empty string, and every name starts with it. A plain substring or prefix test would therefore select every process the user can signal, including the test runner itself. Before I add the assertion, I still need to look at `kill_processes_containing` and `kill_processes_with_prefix` in the process-control code. If they do not already reject empty text up front, they need an early return: zero for the counting variant, and nothing logged for either. That guard belongs before any listing or signalling, not as a filter on matches afterwards.

The test belongs in `NothingMatchingEndsNothing`, after the existing non-matching calls and before the survival and log checks. It should expect `kill_processes_containing("")` to return 0. It should call `kill_processes_with_prefix("")`, and then the same checks should still hold: notepad keeps running and the log is empty. A short comment should say why empty text must not act as a wildcard.

One caveat: if the guard were missing, this test would not fail neatly. It could kill the test binary along with everything else. That is another reason to confirm the guard exists in the implementation before relying on the test to catch its absence.